Host messages that a component sends to the test container come out garbled or lost when they contain characters outside the ANSI code page. The container should keep these messages intact, in any script, both in its stored list and on the console.

Today AddMessage wraps the BSTR in a CTxBSTR and takes its narrow char* form. That is probably a code-page conversion, so anything the current code page cannot represent is lost before it reaches messages_. The text is then passed to fprintf on stderr, which may mangle it again. The rest of the tool is moving to UTF-8 internally. Arguments arrive through wmain, registry reads use the W APIs, and storage names and output go through narrowFromWide and printText. This container should follow the same path rather than keep its own CTxBSTR conversion. So I convert with narrowFromWide and print through printText, which needs Console.h and WideText.h.

A null BSTR used to become an empty string. narrowFromWide probably does the same, but I want to check that. Any exception still maps to E_OUTOFMEMORY. A test should pass a message containing non-Latin characters and confirm that messages_ holds the exact UTF-8 bytes, and that a null BSTR is stored as empty.